When a journal left by an earlier version of Puckbook is found, the coach is told it "is damaged or cut short". That is untrue and alarming. The message should say plainly that an earlier version wrote it. Also, when a delete's journal cannot be used, the message should not claim which game lost its statistics.

Today FileJournal::read unseals the file through SealedText::read. An old-format journal was never sealed, so it fails there and gets the generic "it is damaged or cut short" reason. I'll have read fetch the raw bytes and go through parse, so there is one path. When unsealing fails, I check whether the bytes are a JSON object whose format is the earlier "puckbook-journal-1". If so, the reason becomes "it was written by an earlier version of Puckbook". I won't try to carry out the old journal: it was not sealed, so it is still set aside, only described truthfully. Bytes that are truly damaged keep the old reason.

A second fix: with an unusable delete journal, the app cannot know which game it concerned. So the test with the statistics file beside the delete should now expect "Each of the team's files is whole" instead of a named game with no statistics. The tests should pin down the new reason text and that the journal is still set aside.